The type holding a parsed image attribute string ("file='a.png' dest=... source=... corner=... fade=...") is called ImageSpec, together with its header and its draw helper. That name does not say it comes from a control's image attribute. Rename the type, the helper and the header across the controls so the code reads consistently.

Today this control header includes the image-spec header. It stores the parsed background image as an ImageSpec member next to the raw m_sBkImage string. It declares DrawImage taking a const ImageSpec&, which forwards to DrawImageSpec with m_rcItem. The type is the parsed form of an attribute value, with file, dest, source, corner and fade. It is used in the same way in the button, option and combo controls. I want its name to match that role, so I am renaming it to ImageAttribute, the free function to DrawImageAttribute, and the header to match. I am not adding a type alias, because a second name for one type would blur things again.

This is a pure rename with no change in behaviour. Parse still treats a value with no '=' as a bare file name, and the drawing stays the same. Every include, member, pointer and Parse call has to move together. That includes the button's StoreImage parameter, which I am renaming to "parsed" because "attribute" is taken. Local variables named spec become "attribute" too. The comment on GetBkImage should point to the new type. The existing tests only need to build against the new names and still pass. I should also check any build lists that name the old file.